The FatturaPA export code repeats the same two patterns in several places. First, a mandatory code is read from the stored registries, trimmed, and rejected with a "missing" message when it is empty. This happens for the ritenuta type, the cassa type, the cassa exemption nature, and the payment condition and mode codes. Second, the professional editor's amounts (withholding, cassa contribution, net fee) are multiplied by the document type's sign. The copies have already drifted into slightly different shapes. Please consolidate them so each rule lives in one place. The generated XML and the error messages must stay exactly the same.

Right now `scrivi_dati_generali` and `scrivi_pagamento` each build a local string from `codice(campo(...))`, test `isEmpty()`, and call `manca` with a descriptive message. The same three lines appear five times: `fp_tipo_ritenuta`, `fp_tipo_cassa`, `natura_esenzione_cassa`, and the `codice` of both `condizione` and `modalita`. Separately, `Currency::daDb(soldi(doc, col).db() * segno)` appears for `fp_importo_ritenuta` in `leggi_e_controlla`, for `fp_contributo_cassa` in `calcola_importi` and again in the cassa block, and for `compenso_netto`. Nothing is broken, but the duplication makes it easy to fix one copy and forget the others. The sign handling in particular deserves a single explanation: the professional editor stores these amounts with the type's sign, and the file wants them positive like the lines.

For the codes there is already `codice_richiesto`, which also checks the code against a pattern. That doesn't fit here. These values come from registries that already hold valid FatturaPA codes, and adding a pattern would change behaviour. So I'll add a sibling free function next to it that only normalises through `codice` and calls `manca(dato)` when the result is empty. It keeps the same signature style as `codice_richiesto` and `codice_facoltativo`. `manca` probably aborts, like the current call sites assume, because they go on to write the empty value anyway. I'll keep that ordering unchanged rather than add an early return.

For the amounts, a private const member on `Composizione` fits better than a free function, because it needs `doc` and `segno`. I'll name it after the professional editor and put the sign rationale in its comment. `leggi_e_controlla` sets `segno` before `importo_ritenuta`, and the order there must stay the same, otherwise the helper would read an uninitialised or default sign. `calcola_importi` and `scrivi_dati_generali` both run after `leggi_e_controlla`, so they're fine. `importo_ritenuta` still gets `.arrotondato(2)` applied at the call site. The contribution and compenso values stay unrounded, as they are today, and `importo()` formats them.

The cassa block also has a temporary `aliquota_cassa` used only once. I'll inline `aliquota(numero(az, "fp_aliquota_iva_cassa"))` straight into `foglia`. The natura condition stays as it is: `Currency::daDouble(numero(az, "fp_aliquota_iva_cassa")).arrotondato(2).isZero()`. It's still computed twice, there and in `calcola_importi`. I'll leave that alone because it's a separate concern. Element order in the XML must not change: TipoCassa, AlCassa, ImportoContributoCassa, ImponibileCassa, AliquotaIVA, then optionally Natura.

Edge cases to keep in mind: a code field with only whitespace must still count as missing, which depends on `codice` trimming, and that behaviour is unchanged. A negative-type document (credit note) with `segno` of -1 must still produce positive amounts in both DatiRitenuta and DatiCassaPrevidenziale. The `manca` messages must keep their exact wording, including the accented "modalità". Nothing outside this file should need to change, though I'll grep for other copies of the sign-multiplication idiom just to be sure.

Tests should pin down the output of a professional invoice with ritenuta and cassa, both for a positive type and for a credit-note type, and check the values written for ImportoRitenuta, ImportoContributoCassa and ImponibileCassa. A case with a zero cassa VAT rate and an empty `natura_esenzione_cassa` should fail with the nature message. Empty ritenuta, cassa, condition and mode codes should each produce their own specific message.